The scene manager tests cover the controller's first update, the button tables, a change's clean-up order and unknown ids, but nothing checks what a scene change does to the sound. A change should stop the sounds before the old scene's objects are disposed. A menu id should switch to music set 5, loading it only when it is not already the current set. Other ids should keep whatever set is loaded, and a game with sound off should stay silent. Without a test, a reordering or a needless reload on every menu change would go unnoticed.

As I understand it, changeScene probably stops the playing sounds, disposes the old scene's objects in depth order, and then, for a menu scene, asks the controller for music set 5. I still need to check the exact order and the guard against reloading in the scene manager and in Main. The existing clean-up test only checks that the pointer and region holder are cleared. It records neither the sound calls nor where they fall among the disposals, so both are unpinned today.

To see the order I need one log that both the old scene's objects and the controller write to. The scene tests already have LogObject and LogScene writing to sceneLog. Instead of copying them here, which would probably register the same class names twice, I move them into a shared probe header that both test files include. The header also needs a controller probe, LogMain, that logs "stop sounds" and "load sound set N" and can have a set loaded beforehand. I will confirm that the scene test file still builds and reads the same after the move.

The test is a table of cases, each in a fresh GameEnv. LogMain's first update creates the manager. An optional set is then loaded, and an old scene with widgets at depths 10 and 20 becomes current. After clearing the log, I change scenes. Set 0 followed by id 2 must log the stop, both disposals, then "load sound set 5". With set 5 already loaded, ids 4 and 0 log no load and stay at 5. Set 3 followed by id 77 keeps 3. With sound off, id 11 logs only the stop and the disposals and leaves soundSet unchanged. The stop comes first in every case, including sound off.

Beyond the log, I check that soundOn still matches whether a set was loaded, and that the media manager still holds the sound slot whenever sound was on, so that skipping a reload never leaves the slot empty. Main's sound state is static, so each case has to release the media and call Main::shutdown before the next one. Otherwise one case would leak into the next and a skipped load could pass for the wrong reason.